Running the program today only copies its embedded document text to standard output. On a terminal it should open the interactive viewer, with its pages, keys, status line and optional logo screen. When output is redirected it should keep copying the plain text. With no terminal at all it should fail with a clear message.

Right now main sets the program name, opens the document, and on failure prints "cannot show its document", sets exit code 1 and ends. On success it fills in the title and date from the markers and calls CopyDocumentText unconditionally. So the program can only dump text. I want three paths. If output is redirected, it copies the text and ends, as it does today. If there is no terminal, it fails with "there is no terminal to show it on". Otherwise it starts the viewer and runs it. The title and date lookups belong to viewer start-up, so main no longer sets them. The failure message and exit code are needed twice, so I'll move them into a small Fail helper marked noreturn. Then each check reads as one line.

The global State moves into its own file alongside Settings, so that start-up code can share it. OpenDocument will take the program path as a parameter, and main passes ProgramPath(). Tests should check that a redirected run writes the plain text and exits normally. A run with no terminal should exit with code 1 and the exact message. A failed open should still report its own reason. The redirect check must come before the terminal check, so piping output keeps working with no terminal attached.